Failures are reported in several different ways. A save hands back an error string that is empty when it works. A destination check carries a "refusal" text. A load report has an ok flag and an error. A data folder has an empty path and an error text. Each caller has to know which convention applies, and it is easy to misread one. Every operation that can fail should say so the same way, carrying its message, so the scheduler and window handle failure uniformly.

Today the scheduler's run_line asks m_qmr::prepare_destination for a PreparedDestination and treats a non-empty refusal() as failure. On the first occurrence for a title, it notifies the user with that text, and on every refusal it returns true so the line waits for the next pass. save() calls host_.save_scheduled_lines() and counts an empty string as success. That is the weak spot: a string whose emptiness means "fine" says nothing in its type, and each caller has to remember the rule. The same pattern repeats in load_schedule, choose_data_folder and the lock, so I am moving them all to a Result type. It tests true on success and exposes error(), with kind() where the cause matters, as in LockFailure::held_elsewhere.

In this file, destination becomes a Result<PreparedDestination>. save() takes a Result<void> and reads saved.error() for the notice. The behaviour should stay the same: the first-time notice, the early return true, and save_failure_told_ suppressing repeat messages. The code using the prepared destination after the check probably needs to reach it through the Result, which still needs a look. Tests should pin that a refused destination notifies once and leaves the line waiting. They should also pin that a failed save notifies only once until a save succeeds.